The GIF analyser source file pulls every name in gif_layout into its whole translation unit through a file-scope using-directive. This leaks layout constants into everything else declared in the file and can clash with names from other headers, particularly when files are combined into one build. The gif_layout names should be visible only where they are used, and detection and size calculation must behave exactly as before.

At present a file-scope `using namespace gif_layout;` sits right after the includes. That puts names like kHeaderSize, kVersion, kColourTableFlag and kColourTableSize in scope across the entire file after the includes, including the BruteForce namespace. The layout constants have short, generic names, so a unity or jumbo build that merges this file with another analyser that uses its own layout namespace could easily hit ambiguous references. I also want the file to follow the usual rule of keeping using-directives narrow.

Qualifying every use with `gif_layout::` would be noisy in the byte-offset code, so I'm moving the directive into the three function bodies that need it: ColourTable in the anonymous namespace, CGifAnalyser::AnalyseBuffer and CGifFileInfo::CalcRawSize. ColourTable is currently a one-liner, so it has to become a block body to hold the directive. Its logic stays the same. The constructor and CreateRawFileInfo don't use gif_layout, so they get nothing. If any other function further down the file also uses these constants, I need to check for it, because it would otherwise stop compiling. Since this is purely a scoping change, I should rebuild, ideally also as a unity build, and run the existing GIF detection and size tests to confirm the results don't change.